With the check option, the program writes two files, the result table and the check table. Each replaces its old file on its own. An interrupt between the two, or a second run at the same moment, can leave one table new and the other old, or mix tables from two runs. If the two names are links to the same file, one table silently replaces the other. Also, `--version` and `--help` report success even when their output cannot be written, for example to a full device or a closed pipe. All of these should either work fully or fail with one clear line.

Today `run` creates the result file and, when checking, the check file. It sweeps and finishes both, then calls `put_in_place` on the result file and then on the check file. Each call holds signals only around its own rename and directory sync. Between the two calls there is a window: an interrupt can end the run with the result new and the check old. A concurrent run can also rename its own files in between. The library now has a `put_in_place` over a span of `ResultFile` pointers. It holds signals from the first rename to the last directory sync and locks the directories against other runs. So I build a two-element array of `&file` and `&check_file` and pass a span of length 2 when checking, or 1 when not. I use this rather than keeping two calls and wrapping them in a `HeldSignals` here. That would leave out the directory locking, and the library already owns that ordering.

The linked-names case has to be refused before the sweep, not found afterwards. Otherwise the second rename takes away the first file, and nothing was wrong until then. So right after `check_file.create` succeeds I call `check_file.apart_from(file, &error)`. That fails with the line to show. Because it sits in the same `&&` chain, a failure stops the sweep and reaches `fail(error)` with both old files untouched. `apart_from` returns true when either destination does not exist yet, so two fresh names pass. It only looks at existing files.

For standard output, `one_slope` already checks `fflush` and `ferror` but exits silently. I am moving that into a `printed()` helper that also prints one line to stderr with `strerror(errno)` and returns `kFileFailed`. `--version` and `--help` then return it instead of 0. `errno` after a failed `fflush` should reflect the failing write. If `ferror` was set by an earlier buffered write, it is probably still that write's error. That is good enough for the message.

Tests should cover these cases. With the check option, a result path hard-linked or symlinked to the check path must exit with the failure status and leave the file's contents unchanged. `--version` and `--help` written to a full device must exit with the failure status and print one line. A normal run with checking must still produce both files and the same messages on stderr.